The render tool reads numbers on its command line (--tempo, --scale, --note, --block, beat lists) with the C library's locale-dependent conversions. The preset reader has its own, separate number handling. The two can disagree, and under a locale that uses a decimal comma, values like "--tempo 120.5" can fail to parse. The tool's sources are also spread over many tiny files, such as separate ones for parameter keys, plug-in lookup, path checks and errors. I want command-line numbers read the same way presets read them, independent of locale, and the tool's code grouped into a few coherent files.

Right now parseNumber calls std::strtod on the argument and parseInteger calls std::strtol. Both check errno, the end pointer and (for doubles) finiteness, and both throw a UsageError naming the option. strtod follows the process locale, so the decimal separator it accepts depends on the environment the tool runs in. The preset text code in plugincore already reads numbers against a C locale. Having two hand-rolled parsers that quietly disagree is the underlying problem.

For floating values I am adding a finite-number reader next to readNumber and readWholeNumber in the preset text code. It copies the view into a terminated string, uses strtod_l with the C locale when one is available (falling back to strtod), and rejects a result that is empty, partly consumed, out of range or not finite. parseNumber then becomes a thin wrapper that keeps its existing message. For integers I reuse readWholeNumber into a long long, range-check against low and high, and cast down. readWholeNumber works on a string_view and probably does not skip leading blanks the way strtol does. So parseInteger trims leading whitespace first, to keep every number on the command line tolerant of leading blanks as before. I could have kept the strtol path and only fixed doubles. That would leave two parsing styles in one file, though, and the shared reader is the point.

Edge cases: a blank-only argument trims to an empty view, because find_first_not_of returns npos and I clamp it to the size. readWholeNumber then fails, and the user gets the usual "expects a whole number from … to …" message with the original text. An empty string fails in strtod_l because end equals begin. "1e999" overflows and sets ERANGE, so it is rejected. Trailing junk fails the end-pointer comparison. One thing still needs a look: strtol accepted a leading '+', and readWholeNumber may not. If so, "--note +5" is now refused, which I can accept but should confirm.

The consolidation pulls the parameter-key lookup into this file: paramIdForKey, the Levenshtein editDistance, and nearestKeys, which does a stable sort by distance so ties keep table order. It also pulls in plug-in location: --plugin first, then $NORVALE_CLAP, then the bundle in the bundles folder one level above the executable's folder, ~/.clap and /usr/lib/clap. The written-path checks come in too. They refuse to write into a folder, to overwrite INPUT, --sidechain or --state-in, and to let two outputs name one file. sameFile compares device and inode when both files exist, and otherwise compares weakly canonical absolute paths. The includes shrink to preset_text.h and preset_commands.h. The remaining long lines and single-line if/else chains get reflowed to the project format. That is layout only.

Elsewhere, options.h probably has to declare everything moved in here, including kParamKeys, the error types, locatePlugin and checkWrittenPaths, with nearestKeys' default limit. The main render file swaps its long include list for the merged headers. The build file must drop the removed sources. Any test that includes the old headers needs its includes updated.

Tests should pin down several things. "120.5" must parse for --tempo even with a comma-decimal locale set. Leading blanks must be accepted for --note and --block, and a blank-only value rejected. Out-of-range and non-finite numbers must be refused with the option named. The nearestKeys order for a misspelt key must be stable. checkWrittenPaths must catch OUTPUT equal to INPUT through a symlink, and two outputs that spell the same not-yet-existing path differently.